When several workers are configured but only one station is ticked, the send-out run still treats the run as side by side. It keeps the log lines of earlier stations instead of clearing them, and it hands the station no zero helper. A single station should behave exactly as a run with one worker does.

Right now SendOutRun::runPass decides on in-turn behaviour from workers.count() == 1. That choice covers both clearing the log text in the row hook and passing m_zero to SendOutStationWork. StationWorkers itself only switches to runSideBySide when m_count exceeds one. With three workers and one ticked row, the one station still goes through the thread path and gets a nullptr instead of m_zero. The lone station gains nothing from side-by-side mode, and in-turn treatment is the expected result.

I'll have StationWorkers decide the mode once at the start of run(): side by side only if m_count > 1 and CountTicked(rows) > 1. I'll expose that as sideBySide(), valid while run() goes on, and reset it on exit through a scope guard so it is also reset if the run exits early. The row hook and the worker maker then ask sideBySide() instead of repeating the count check. That way the caller cannot drift from the rule StationWorkers applies. Once the mode is settled, runSideBySide only ever sees at least two ticked rows, so the std::max(1, ticked) clamp can go. The header comment also needs updating. A test should pin down that one worker, and three workers with one ticked station, both run on the run's thread with the run's context, report sideBySide() as false, and give the expected progress strings.